The kor tool needs to check a database without touching it, and today it cannot. Opening a session always opens CONFIG.ZSR with open-always semantics, so a missing configuration is created empty. The session also writes "KORLIB UP"/"KORLIB DOWN" lines, and failure lines, to the log, which usually sits in the database's directory. What is wanted is a read-only way to open the session. In that mode no file is created or changed, the configuration has to exist already, and none of these lines are logged. The tool also needs a way to reach the open session's engine, so it can see what recovery the engine would run.

Right now LoadEngine always opens kConfigFileName with TCreationDisposition::OpenAlways and hands the reader to TEngine::LoadFromConfiguration without saying anything about access. OpenSession always logs "KORLIB UP failed: ..." or "KORLIB UP success", and CloseSession always logs "KORLIB DOWN success". A check run by the kor tool therefore creates an empty CONFIG.ZSR when there is none. It also appends to a log that is commonly a file in the database's directory. Both of these break the promise that a check writes nothing.

I'll give OpenSession a TFileAccess parameter that defaults to ReadWrite, so KorInit keeps working unchanged, and pass it through LoadEngine into LoadFromConfiguration. When access is read-only, LoadEngine opens the config with OpenExisting and TFileAccess::ReadOnly. A missing file then fails with an open error and nothing is created. The engine itself takes the access mode and stores it. The engine-side work, meaning the temporary index file outside the database directory and no writes in Build, belongs to the engine code, not this file.

For logging, I could pass the access value into every place that logs. That breaks down at the success line and in CloseSession, because by then the engine already knows whether it is read-only. So I'll add a small LogSessionLine that asks SessionEngine->ReadOnly(). The failure path is different: no engine exists yet, so it checks `access` directly. CloseSession has to read ReadOnly() before it releases the engine, since the flag is gone after ReleaseLast. Only the session's own UP/DOWN lines are suppressed. A session that the engine itself ends is still logged, and so is a fatal report; the executor's logging is not something I change. BorrowSessionEngine returns the raw SessionEngine pointer, which is null when no session is open, so the tool can look at what the engine found at open.

The test should build a small database with a structure, counters and an existing empty log, then take a snapshot of the directory. Opening read-only must succeed. BorrowSessionEngine should be non-null and ReadOnly() true, and a table's missing block file should not get created. A counter command should end the session, and that end should be logged. After close, the directory must be unchanged apart from the log, and the log must contain no "KORLIB UP" or "KORLIB DOWN". A second case deletes CONFIG.ZSR: opening must fail with EFileOpenError, create nothing, and log nothing.